`hexmonger check` only checks a script's control codes. It cannot tell whether the text actually fits in the game's window. A word too wide for a line, a line pushed past the edge by a long name, or text left after the end code all slip through until someone sees them in the game. I want `check` to accept `--project DIR` pointing at a CoilSnake project. It should lay the text out with that project's font widths and window sizes, and report what it finds in the same text and JSON formats as the code findings. A broken or missing project file should be named, and the command should exit with status 2.

Today `CheckText` gets an explanation of the text for its form, walks the findings and counts each one as a problem or a note. It keeps only problems, plus notes when `--notes` is on. It then turns each byte offset into a line and column through `Lines`. All output goes through that one path, text or JSON, and the exit status is chosen from the totals. Nothing in that path knows about fonts or windows, so layout trouble is never seen.

The layout itself lives in the textwindow code (`Project.h`, `TextWindow.h`). What `check` needs is to load a project once and hand its setup to every text. The layout findings should feed the same counting and reporting as the code findings. I don't want a second output path that could drift in format. So I'll pull the count-and-keep step out into a `Report` helper, and give `CheckText` a `textwindow::TextSetup` pointer that is null when there is no project. Passing a pointer keeps the run without a project exactly as it was.

The harder part is how a broken project should behave. I don't want one bad file to throw away the whole layout. If the second font's widths are not YAML, or the window configuration table is missing, the layout should still run, and each bad file should be named on stderr as `path: error: ...`. Each of those files should also push the exit status to 2, like an unreadable script does. Only the main font's widths are required. Without `Fonts/0_widths.yml` there is no layout, but the codes are still checked and the summary still counts the unreadable project files. A path that is not a folder gets `is not a folder`, and a bare `--project` with nothing after it is a usage error.

The tests need a project the test builds itself, so the numbers are plain. Every glyph is 5 pixels wide, or 6 with the padding. Window 01 is 19 by 8 tiles, and the test's comment takes that as a line of 136 pixels. A word of 24 letters, 144 pixels at 6 each, should then be reported as 8 pixels wider than the line, at line 3, column 10. A name printed through `[1C 02 01]` should push the line 2 pixels past the edge, reported at 6:24. A quoted string after the last `end` with no label before it should be reported as never shown, at 7:4.

Running the same file without `--project` must still give status 0. That pins down that the layout only runs on request. The JSON test mixes one code problem, the bad byte `0G`, with a layout problem in one pasted block. This shows the two kinds are merged in offset order and share one `problems` total.

The broken-project test must check several things. A damaged second font leaves the layout findings in stdout while stderr names the file, and the status is 2. Removing the main widths gives exactly `0 problems in 1 file; 3 files could not be read.`. A missing folder and a dangling `--project` each give their own message. The usage text and the header comment also need updating to describe the option, the new notes about lines that scroll away, and the wider meaning of status 2.